The hunter code calls a pending stub for the dungeon battle. It should run the real battle from the dungeons module. Tests still need to check which dungeon level a hunter picks without going through a battle recorder, because real battles change hunter state.

Right now go_to_dungeon works out a level from the hunter's deepest value (clamped between 1 and kDungeonCount - 1) and a random roll. It passes that level to dungeon_battle and then sets the trip timer from trip_length. dungeon_battle comes from the pending-stub set, and the tests read the chosen level from PendingRecorder's recorded argument. Once the real battle from world/dungeons.h is used, that way of observing the level goes away. I'm moving the level choice into its own function, choose_dungeon_level, which takes a const GameState. go_to_dungeon then just calls it and hands the result to dungeon_battle. Doing it this way lets tests call the choice directly and many times without side effects.

The stub declarations for dungeon_battle and some other now-real functions come out of the pending header and its recorder. The tests split in two. One loop checks that choose_dungeon_level gives only 7 or 12 in rain, and a separate test checks that it returns 1 when no dungeon is open. The other loop calls go_to_dungeon for real, with the hunter's hp, weapons and durability reset each time so the battle can run. It checks that the timer stays between 3400 and 3400 + 1700.